When a map file's status cannot be read, the map layer raises a plain runtime_error, so callers can tell that failure apart only by reading its message. It should get a type of its own that callers can catch. The existing message, "file status wrong with errno: " followed by the errno, must stay word for word.

This header is the one home for the map layer's fixed exception texts, and its comment says the Python layer matches none of them. Today the "file status wrong with errno: " text is probably built inline where the constructor fails to stat the file, and it is thrown as a runtime_error. The constructor's documentation is moving to a list of typed failures (FileStatusUnavailable, MapSizeTooSmall, ProcessSlotsExhausted and others), so this text needs a named constant here next to bad_allocation. The new exception type can then reuse it without the string being typed a second time. I will also extend the header comment to say that the Python layer tells failures apart by their types, which is what makes rewording the texts unnecessary.

The text itself stays byte for byte, trailing space included, because callers see it. The construction test should expect a FileStatusUnavailable for a missing file with the message "file status wrong with errno: 2". It should also check that the path comes through, though how the error carries the path still needs a look.